The picture search window's tests only cover starting a search and seeing the results in the large icon grid. Much of what a user does next has no test. Nothing checks that Stop during a long walk keeps the results found so far and leaves the window usable. Nothing checks that the view buttons switch the list, that the grid lays out and selects cells correctly, or that each Open command hands the picture to the import window. Nothing covers Edit on a file that has since been deleted, or the location button that adds a chosen folder. These need tests so regressions show up.

The existing fixture builds a small tree under `root` and opens `Tsearchimage` through `Window()`. The one grid test I know of checks only that results open full screen and the grid is visible and draws. Stopping, the view switches, cell selection, the open and edit commands, and `suiButton5` all go unchecked. I want three more tests on the same fixture, driven the way a user drives the window: `ClickComponent` on the named components, plus direct calls to the grid's and list's event handlers where a click cannot be simulated easily.

For Stop, the walk must still be running when `suiButton3` is pressed, so I fill a folder with 20000 empty `.ico` files before searching for "Icons or Icon Libraries". Right after Stop, `Searching` should be false, the search button enabled and Stop disabled. I call `WaitForWorker` so the background walk has really ended before I read `ResultCount`. The exact count depends on timing, so I assert only that it is below the full total of 20003. The list view must hold exactly that many items, so kept results and shown results agree. Finally, once stopped the window has to close, so `Close()` must leave it hidden.

The second test adds eight `.gif` files under `deep` and searches "Pictures". I assert that 16 results come back, which fixes the grid geometry. Then I click through `ToolButton2`, `N14`, `N13` and `ToolButton3` and check that the list's `ViewStyle` alternates between `vsList` and `vsReport`. This covers both the tool buttons and the menu items. Large icons (`ToolButton15`) should make the grid visible with 8 rows, the figure the comment's formula gives. I check selection on two cells. A blank cell at column 5, row 4 must disable `ToolButton13`. The cell of `logo.png`, found by its index in `Results` and placed at `k % 6, k / 6`, must set `SelectedResult` and enable the commands again. Grabbing the grid makes every cell paint, including a 0-byte picture's. That catches any drawing that reads past the last result.

Open has four entry points: a double click on the grid, `ToolButton12`, the `N1` menu item and a double click on the list. Each must produce a `loadimagedorv` whose `SelectedPicture` is 4×3, with no messages raised. For that the real import windows must be installed, so I include the import windows and file host headers, call `InstallImportWindows`, and delete any previous `loadimagedorv` before each attempt. Afterwards I reset the hooks with `SetFileWindowHooks({})` so later tests are not affected. Edit (`N6`) on a result whose file I have just removed must give exactly one message, starting "The file no longer exists".

The location button needs the folder dialog answered, so I use `SetDialogAnswerer`. It answers `dkBrowseFolder` requests with a changeable path, where an empty path means cancel, and it records every other request's text as a message. Choosing `root/logos` must put `root/logos/`, with the trailing separator, into `suiDriveComboBox1`. Choosing the same folder again must not add a second entry. A folder that does not exist must give one message and leave the text unchanged. Cancelling must leave the item count unchanged.

The edge cases I care most about are the Stop timing, which is why the bound is loose and the worker is awaited, and grid cells beyond the last result. Stray import window state between open attempts is handled by the delete before each one. The lost-file path matters because the file vanishes after the search has already listed it.